The test row builders for goods-in/goods-out records and stock transfers only take plain numbers for quantity, total, paid and owed. A test therefore cannot describe a row whose amount cell is left empty. That case matters because real spreadsheets often have blank quantity or money cells, and the import logic has to handle them. The builders should accept either a number or an explicit empty value for these amount fields. Return rows must still flip the sign of non-zero numbers and leave empty cells empty.

Today Goods::qty, total, paid and owed take a double and pass it through signed_. For return rows (m_return), signed_ negates any non-zero value. Transfer::qty also takes a double and stores it as 调拨数量. Everything ends up in set, which already takes a QVariant, so the only thing stopping a test from writing a null amount is the double parameter type. A blank cell can't be written as a double. Using 0 instead would mean something different from an empty cell in the sheet.

I'll widen these setters to const QVariant&. Call sites that pass numeric literals should keep compiling through QVariant's implicit constructors, though I still need to check the existing callers. signed_ then has to work on QVariant. If the value is null, it goes through untouched, even on a return row, so an empty cell stays empty. Zero also goes through unchanged, as before, so no -0 is produced. Otherwise, on a return row it negates toDouble(). I'm leaving price as a double, since the tests that need empty cells are about amounts and the price path isn't signed. I'll add a short comment so readers know a null means "empty cell" on purpose.

One edge case: a non-numeric non-null QVariant would turn into 0 through toDouble() and pass through unchanged. That's acceptable for a test helper. Tests should pin down three things: a null qty or amount on a return row produces an empty cell rather than 0, non-zero numbers on return rows are still negated, and a null transfer quantity comes out as an empty cell. The import code that reads these rows may need its own tests for blank amounts. That depends on the other files.